When Vireo is started on songs, for example by opening an audio file from the file manager or by passing a stream address, the first sound is slower than it should be. The tray icon and its menus are built at the same moment the song is set up, and they take processor time from it. Someone who opens a song wants to hear it right away, and the icon can come a moment later. The icon should still appear reliably, including when the song cannot be played.

Right now main sets up the TrayHost, connects available to createIcon, shows the "no system tray" notice if TrayHost::isAvailable() is false, and calls trayHost.watch() straight away. When there are files on the command line, the song is being set up at that same moment, so building the icon and its menus runs alongside it. Starting the song is what the user is waiting for. I cannot simply lower the priority of the icon work, because it runs on the main thread. The cleaner fix is to hold back the whole tray step, meaning the notice and the watch, until the first song no longer needs the processor.

I will wrap the notice and watch() in one lambda. When there are no files, or when commandLine.appends() holds, it runs at once, as it does today. Otherwise it runs on the first of several events: the AudioPlayer signals ready, unplayable or stopped, or a two-second QTimer::singleShot. The stopped signal also covers an output failure. A shared bool with std::exchange makes sure it runs only once, even when several of these fire. AudioPlayer has to forward NativeAudioPlayer::ready, so that connection needs adding. The connections use a local QObject as their context, declared after trayHost and notice so it is destroyed before them. That way a late timer or signal cannot call into freed objects during shutdown. The timer catches a song that stalls without any of the signals.

A test should start the program on a stream from a server that holds back its answer. After a wait, it checks that no icon is embedded in the panel. Then it lets the server answer and expects the icon, the Playing state and an audible level. To keep the check readable, the regex that detects the embedded icon moves into a shared helper.